Saving a project over an existing file mishandles a signal list that has no entries. If the old file has a [signals] section holding only a comment, saving throws that section and its comment away. With an empty list, the file comes back without it; with signals, the list is rebuilt elsewhere. An empty list section should stay where it is, keep its comments and take the new entries. Saving an empty list over such a file should leave the file unchanged. Lists that do name signals should still be replaced together with their signal sections, as today.

Today SaveProjectFile reads every key of ListSection from the old ini and erases the section each key names, after passing the name through CutShort. It then erases ListSection unconditionally and writes the new entries. When the old list has no keys, only the last erase does anything. It drops the header together with any comment lines inside it. For an old file of "[signals]", "; Liste", "[fremd]", saving an empty list leaves only the foreign section, so a file with nothing to change still gets rewritten.

I don't want to keep the list section in every case. The existing test expects an old list that names signals to disappear along with those sections, and the new list and signal sections to come after the foreign content. Keeping a populated list in place would change that order. It would also force me to clear stale numbered keys by hand. So I take the old keys once into a vector. Only when that vector is non-empty do I erase the named sections and the list section. An empty old list stays, and the following Write calls put the new entries into it. The test expects those entries before the comment, "0=Neu", "1=B", then "; Liste". That placement depends on how IniFile::Write inserts into an existing section, so I still need to check it. Saving an empty list over that file must give back the identical bytes.

While in the tests, I also want to pin down names containing brackets. A file listing "Y]", "[Z]" and "P[q]r", with matching sections, should load with repaired names. Saving it should write "Y)", "(Z)" and "P(q)r" with their data and leave none of the old bracketed sections behind. That depends on the erase finding sections whose headers contain brackets, so it is worth a test.

That also affects the on-disk failure test. It uses "B]" as a name no header can hold. If bracket names now reach disk, that no longer holds, so I switch it to "B\r". No line can hold a line break. The formula-loading path probably no longer needs SingleLine if the reader already treats a lone CR as a break. I should confirm that in the ini reader before relying on it.